The look-event test for the tree and page controls is not laid out the way the project's formatter lays it out. The enum is written on one line. The page control's nested ternary sits on a single long line. The tree view's ternary has odd extra padding before its question marks. Running the formatter churns the file. The test should read in the formatter's style so later edits stay clean.

In TheLookEventsOfTreeAndPages, the TEvent enum with Enter, Leave, Look3D and ParentColour is declared inline. The page control branch picks its event member with a chained conditional that is packed onto one long line. The tree view branch already breaks its chain across lines, but it pads each condition with far more spaces than needed before the question mark. None of this changes behaviour. It only disagrees with what the formatter produces, so any touch of the file drags these lines into unrelated diffs.

I am reformatting by hand to match the formatter's output and not restructuring anything. The nested conditional that yields an assignable member reference stays as it is. The enum gets one enumerator per line. The page control chain gets broken like the tree view one, with each question mark aligned just past the longest condition. The tree view chain keeps its shape but loses the surplus padding. The loops, the skip of Look3D for pages, the handler lambdas and the show and processEvents calls stay untouched. Since the semantics are identical, no new test is needed. The existing test should still pass for every pairing of control kind and event it runs, which confirms that nothing moved but whitespace.